Opening-screen pictures arrive as hexadecimal text in TAcilisEkran::Resim, and today that text is decoded in two different ways with different rules. The accessor quietly returns nothing for odd-length or invalid text, while HexCoz treats a single last digit as a byte of its own and throws EConvertError. Picture text should be decoded by one rule everywhere. Callers should be told clearly when the text is not hexadecimal instead of silently getting no picture.

Right now this header declares EConvertError and HexCoz for announcement content. Meanwhile TAcilisEkran in the mobile stock records has its own ResimBytes, which returns empty for empty text, odd length or any non-hex character, and otherwise hands off to QByteArray::fromHex. So "FFD" yields nothing from one path and two bytes from the other. I'm moving EConvertError and the HexCoz declaration into mobilstokunit.h beside TAcilisEkran, dropping ResimBytes, and implementing HexCoz there: pairs of digits per byte, a lone trailing digit as its own byte, and EConvertError naming the offending pair otherwise. This header then just includes the records header and loses its QByteArray and stdexcept includes. I'm keeping HexCoz rather than ResimBytes because the strict rule reports bad input instead of hiding it.

Every caller of ResimBytes has to switch to HexCoz(...->Resim), including the integration test. The unit tests should pin down empty text, mixed case, an odd last digit, a single digit, and throws for a letter, a blank, a non-hex odd last character and a non-Latin letter such as 'ğ'. That last case matters because the code checks UTF-16 units directly rather than going through toLatin1.